When another client writes a peer list into a frame's TC_DATABUFFER, the program merges every id in it without question, so any client can fill the list with ids that are not windows at all, or not editor windows, and can make it grow with no limit. Only frames of other running editors should be taken, and both the list and the work per read should stay bounded. The hostile-client demo test must still show that real peer data is merged.

Today `xf_peer_merge` walks the first `items[0]` ids, capped at how many are present, and `peer_add` appends each one after a linear search for duplicates. Nothing asks the server what the id is. I am changing the merge so that it takes a check for each id. In the real program that check reads WM_CLASS and compares the class with the application's class, falling back to "Halvorn". The merge also stops after a fixed number of checks per read, and the list gets a maximum size. Silently skipping ids is better than rejecting the whole property, because one bad id should not stop good ones from being merged.

This test then breaks. It writes 0x111111 and 0x222222 as the "proper" peer data, and those are no windows, so they would now be dropped. I don't want to weaken the expectation. The point of the test is that real peer data still merges after the hostile requests. So the test should create two plain windows on the same connection and set their class hint to class "Halvorn" with some other instance name. It then writes their ids and expects the list to be the own frame followed by those two. The windows must stay alive until `ask_for_list` runs. I still need to check that the demo's application class really is "Halvorn", or that it falls back to it. The XLayer test needs the same kind of update and should also include one id that is no window, to pin down that such an id is skipped.